A click on a command button during an ATRASE, SOM or long stretch does not count until the run has gone on past that pause, and it waits behind any keys typed earlier. A "Parar" button in a loop whose every pass waits in ATRASE therefore lets at least one more pass run. The line right after the pause should see the click: its button's variable should be set before the next statement runs, whatever keys are still waiting. Keys should still reach the run's waits in the order they were typed. An ATIVABOTAO coming right after the pause should take that click as its own.

Today `entrega_pendentes` walks `pendentes_` strictly from the front and stops at the first entry the run cannot take yet. A key is held whenever the run is between statements, that is `Espera::Cedida` or `Espera::Pausa`. A click is held at `Espera::Tique`. It is also held between statements when its `retomadas` stamp equals `retomadas_`, the counter the continuation timer bumps on every fire. So a click arriving during a pause sits there until a later continuation. By then the statements after the pause, such as an `ATEQUE PARAR = 1`, have already run without it. And because the walk stops at the first held entry, a key typed before the click holds the click back too.

I want a click to be taken as soon as the run is between statements, past any held keys, so `clica_botao` sets the variable before the next statement. The interpreter side records such a click, so an ATIVABOTAO on the very next line can treat it as its own. With that in place, the continuation stamp has no purpose. I drop `retomadas_`, the `retomadas` field and the increment in the timeout lambda, and update the header comment on the queue.

Keeping the stamp and just loosening the condition would not help, because the front-only walk still lets a held key block a click. Instead I iterate. Between statements a key is skipped and stays where it is. A click at `Tique`, the first pass of ATIVABOTAO or ATIVACAIXA, still breaks and holds everything behind it, since its tick turns that into the wait the click ends. Anything else is erased and delivered. After each delivery I restart from the front, because the wait may have changed and keys skipped earlier may now be taken. Keys keep their order because they are all held or taken under the same condition. The loop still ends: a click delivered between statements leaves the wait unchanged, but it has been erased. A click that comes with no button (slot out of range) simply returns the current wait.

Tests should pin down several cases. The "Parar" loop should stop with N at 1. Keys typed before and after a click during an ATRASE should still reach a RECEBA, while the line right after the pause sees the button set. An ATIVABOTAO directly after the pause should take the click, and one after another statement should wait for a click of its own.